Reading a large workbook is slower than it should be, and turning cell numbers into short fixed-point text runs for every numeric cell. This conversion should cost less per value while producing exactly the same text as today for every input.

For each scale k, formatShortFixed computes m = magnitude * powers[k]. It returns 0 if m is not below 1e15. It then calls std::floor to test whether m is whole, and the digit loop converts m to unsigned long long. That means each candidate scale does a floor call and, for the one that succeeds, a separate conversion of the same value. I plan to convert once to whole, compare double(whole) with m as the integer test, and have the digit loop start from whole.

The earlier guard makes the cast well defined as long as m is not negative. A NaN or anything at or above 1e15 has already returned, and any non-negative value below 1e15 fits in unsigned long long. Truncation gives back m exactly only when m has no fraction, so the test accepts the same cases that floor did. One thing still needs a look: I believe magnitude is never negative, but I should confirm it, because converting a negative double to an unsigned type is undefined. A test should check that the output matches the old behaviour for zero, whole numbers, values with fractions at each k, values that fail the round-trip check, and values just under 1e15.